The codebase does not come through the project's formatter and static checker cleanly. Some lines are wrapped differently from what the formatter produces. In the record reader, some conditions use a table's validity entry directly as a truth value. Other places in the same file compare that entry against zero. The wanted outcome is a tree that formats cleanly, passes the checker and behaves exactly as it does now, so that checks stay quiet and real problems stand out.

In `RecordReader`, `present` and `table_valid` test `valid_[table - 1]` as a bare boolean. `locate`, a few lines further down, writes `valid_[step.table - 1] == 0`. The element type of `valid_` is declared elsewhere. The `== 0` comparison suggests it is an integer rather than `bool`. That implicit conversion is probably what the checker flags. I will write `!= 0` in both accessors. This matches the style `locate` already uses and keeps the meaning unchanged. I prefer it to changing the type of `valid_`, which could touch how it is filled and its layout. The continuation line of `locate`'s out-of-class signature also needs re-indenting so it lines up under the opening parenthesis.

The other files get the same treatment. Lines are rejoined or wrapped to the column limit. A `NOLINTNEXTLINE(misc-no-recursion)` goes on `Compiler::visit` and `children`, whose recursion is bounded by the copybook's levels. None of this should change behaviour. Existing tests should pass unchanged, and a formatter and checker run should come back clean.